Several test files each define their own small helpers to read a whole file into a string or write bytes to a file, under names like Read_Bytes, Write_Bytes, Write_File and File_Text, or they do it inline with fstream. We want one shared pair of helpers used everywhere. That way the tests stay consistent and the copies cannot drift apart.

This test currently relies on Read_Bytes and Write_Bytes. A shared header defines them as inline functions built on ifstream/ofstream with a stringstream. Another test file has its own static Write_File and File_Text that do the same thing. The screen tests open files with std::ifstream and copy them through istreambuf_iterator. I want to move to a single helper pair in testutil.h, which all these tests already include. I'll name them Read_File_Bytes and Write_File_Bytes so they don't clash with any local leftovers. Once they exist, the per-file definitions and the ad hoc stream code go away.

In this file I rename the four call sites: the write and two reads that concatenate the two OLI print lists into Beweis.OLI, and the read of Beweis.pdf. After that nothing here uses fstream directly, so I drop that include. I keep sstream, because other code here may still use string streams, and that needs a look. The helpers have to stay binary-mode so the PDF and BMP bytes come through unchanged. The existing assertions are the check: the outline titles still show up in the PDF, and the concatenated list still produces the expected pages.